The management side has to match the agent, which now keeps its shared segment private to root. The segment lookup should find the agent's segment without asking for access meant for everyone.

Language selection also needs fixing. Among the language variables it checks, the first one that is set should decide, even when it is empty, and an empty one should mean C. Today an empty value is skipped. The same goes for LC_ALL: one that is set but empty should not be replaced.

In manage_setlang I loop over the language variables and skip any value for which wp_isnull is true. An empty value is therefore treated like an unset one, and a later variable gets to decide. I want the first variable that is set to decide, with an empty value leaving lang at "C". So the skip becomes a plain nullptr test. The same rule applies to LC_ALL. I only fill it from LANG, or with "C", when it is really unset. If LANG is set but empty, that empty value is copied into LC_ALL rather than being turned into "C". The prefix test on "ja" and the LANGUAGE and KDE_LANG exports stay as they are. A test should set one variable to empty ahead of a later one naming ja and expect C. It should also check that an LC_ALL which is set but empty is left in place.

In manage_getsharememory the lookup calls shmget with size 0 and mode 0666. Requesting read/write for everyone probably conflicts with a segment the agent now creates 0600. I only need to find the id, so I pass 0 and let the attach decide. ENOENT still returns 1, and any other error still returns -1. The comment in manage_stopagent says the segment is writable by any local user. I am rewording it to say the noted pid may be stale or may come from an older agent's open segment. The guard itself stays: a process is killed only if it is in the list and runs the agent image.